The side bar's header switch is not robust against event handlers that free things. OnCanChange can free the bar or the target header, and the bar's change event, the header's own OnChange or a message run mid-slide can free the bar. When that happens, the switch keeps reading the freed bar or header, and it can later mark a dead header as active. The same risk runs through the bar's other handler calls: mouse, key, wheel, context menu, visibility, view style and in-place edit commit. A switch should stop quietly once its bar or header is gone, or once a handler has started a different switch.

Today `SetActiveHeader` copies the `alive_` shared flag, but it only checks that flag after `Slide` returns. The flag tracks only the bar. Every other check looks at `switchTarget_ != header`, relying on `ItemGone` to null `switchTarget_` when the header is deleted. `SwitchAllowed` calls `DoCanChange` and then reads `header->EffectiveEnabled()` and `options_` with no check at all. If a handler frees the bar after `DoCanChange`, `DoChange` or `header->OnChange`, reading `switchTarget_` already reads freed memory. `Slide` does better: it checks `alive` together with `slideFrom_ != from` and `switchTarget_ != to`. But that works only because `slideFrom_` is one more member that `ItemGone` has to clear.

The root cause is that each caller hand-rolls its own liveness test, with one member per header role. That does not scale to the other handler sites in the bar, and the fields get overwritten when switches nest. I'd rather have one small RAII watch. It is built on the bar with a list of items, and `ItemGone` tells every live watch which item died. `Kept()` means the bar and every watched item survive. `BarKept()` means only the bar survives. With this in place `slideFrom_` no longer needs clearing in `ItemGone`, and `Slide` can watch both `from` and `to`. It still compares `switchTarget_` with `to`, because a newer switch makes the slide pointless even when nothing was freed.

In `SetActiveHeader` I'll fold everything into one `goesOn` test: watch kept, and `switchTarget_` still equal to `header`. It is applied after `SwitchAllowed`, after `DoChange`, after `Slide` and after the header's `OnChange`. This covers the header freed, the bar freed, and a handler starting its own switch. `SwitchAllowed` gets its own watch around `DoCanChange` and returns false if anything went. A null header has to be accepted by the watch and simply ignored. Two things still need a look. First, `TnbUpdateLock` lives inside the watched scope, so I must check what its destructor does once the bar is gone. Second, I need to check whether `alive_` still has other users.

The same pattern goes to the other entry points. `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`, `DoMouseWheel`, `CMVisibleChanged`, `WMContextMenu`, `EditorContextPopup`, `SetViewStyle`, `SetExplorerMethod`, `EndEdit`, and the input object's button-down and mouse-crossing paths each need a bar watch. They should skip the work that follows a handler once the bar is gone. Where a result goes back to the caller, it should read as used up: the key is zeroed, the wheel returns true, the popup is marked handled.

Tests should free the bar from OnCanChange, from the bar's change event, from the header's OnChange, and from a message handled during a slide, and expect no further access. They should delete the target header in each of those places and check that `activeHeader_` never points at it. They should start a second switch from a handler and check that the first one stops without overriding it.